Two test places answer a WebSocket upgrade by hand: a test that replies after a delay with one text frame, and the test server's deaf-connection mode. Each builds the 101 response and Sec-WebSocket-Accept value itself. The duplication lets them drift apart. Tests should share one definition of that answer so a fix reaches every test that relies on it.

Today the delayed-answer test waits answerAfterMs, then reads the socket with readAll(). It finds the sec-websocket-key line case-insensitively, takes the value with mid(18), hashes it with the RFC 6455 GUID via SHA-1 and base64, and writes the 101 Switching Protocols header block. After that it sends one short text frame. TestTranslationServer::answerDeafly does the same from a peeked request, but it cuts the value at the colon instead of at a fixed offset. For the matched header name both cuts land in the same place, so either works, but the colon form is less fragile.

I'll move the header-building code into a free function in the tolvaran::test namespace, declared in the test server header, and built on the colon form. Both call sites then pass in the raw request bytes. With that, this file no longer needs QCryptographicHash. The delay and the trailing frame stay where they are. Other tests may still build the answer by hand and need a look. The existing tests are enough to pin this down: QWebSocket rejects a wrong accept value, so the handshake must still succeed and the frame must still arrive.